The sample-statistics and deviation-search loops run over whole recordings and only ever use SSE2 on x86-64, even on CPUs that support AVX2. We want these hot paths to use AVX2 when the running CPU has it, falling back otherwise, with results identical on every target. The one binary should still run everywhere, and the integer-only results must not depend on the CPU.

SampleTally::Add walks the samples kByteLanes at a time. It keeps lane-wise min and max, and sums even and odd bytes into 16-bit WordLanes. It empties those into sum after at most kLoadsPerSum (256) loads, so the lanes cannot overflow. The inner loop tests both the load count and i + kLanes <= count on every step, and it advances i as it goes. I mean to build Add, and in the search file FindLargestDeviation, FindFirstAbove and FindLastAbove, with target_clones("avx2", "default"). This keeps a single binary that dispatches at load time. I could raise the whole build to AVX2, or widen the vector types to 32 bytes, but both would drop older CPUs or change the lane layout. Then AVX2 would only give VEX encodings of the 16-byte operations unless the compiler does more, which I should check in the generated code.

To help the clone vectorise, I compute the number of loads up front as min(kLoadsPerSum, (count - i) / kLanes), loop over a pointer up to an end, and advance i once afterwards. The condition on the outer loop still guarantees at least one load per pass. AnyAbove should OR together however many 64-bit words the vector holds rather than assuming two. The header comment needs updating to mention the clones. Tests should check that sum, minimum and maximum agree with a scalar reference for counts that are not multiples of 16, for exactly 256 × 16 and more, and for all-255 input.